Two places keep a service frame between messages: the thread's lent outgoing frame and each socket connection's received frame. Each has its own copy of the rule that gives back a body grown large by one big message. That rule should live in one place, so the two cannot drift apart.

Right now the destructor of CZvOutgoingFrame swaps out the lent frame's body when its capacity is above kKeptBodyCapacity, which is 16 * 1024. The transport's serviceOnOwner release guard does the same thing to c.received, using its own kKeptFrameBody, also 16 * 1024. Both constants carry their own comment. Nothing ties the two together, so a later change to one limit would probably miss the other. I want a single trimming function, declared next to SZvServiceFrame and defined where kKeptBodyCapacity already lives. The transport then calls it and drops its own constant. Putting it beside the struct rather than in the transport lets both owners of a kept frame use it without either depending on the other.

The behaviour has to stay exactly the same. The comparison stays a strict greater-than, so a body at exactly the limit keeps its storage. Only the body is touched, and the trim still runs before lent is cleared, or after receivedInUse is reset in the guard, as today. A test should pin three cases. A body whose capacity is above the limit comes back with zero capacity. One at or below the limit keeps its capacity. The received frame is trimmed the same way after a large message.